A single-line edit such as the Export directory field keeps line breaks when text is pasted with them. The stray break then ends up in the settings file and breaks its line layout on later starts. Every one-line edit in the window, including the run width field, should hold exactly one line however text gets in.

In RunView, edtRunWidth is a plain QLineEdit built with named() and an initial "512". A plain QLineEdit keeps a pasted "\n", and the same goes for the window's other edits. When such an edit is saved line by line, the break splits the value. The run width is probably not where the damage happens, but I want every one-line edit treated the same way. So in the constructor I use the shared helper makeLineEdit(pnlRunBtns, "edtRunWidth", "Run width", "512") instead of building the edit by hand.

The helper attaches a validator that strips \n, \r, \v, \f, U+0085, U+2028 and U+2029 and keeps the cursor in place. Because the helper sets the text after the validator is attached, the initial "512" also passes through it.

I prefer this to cleaning values at save time: the edit itself never holds a break, and every input path is covered (paste, insert, setText, typing Return). Tabs and other text have to stay untouched.

The same swap is needed for edtFile, edtGraFile and makeField. A window-wide test should list every QLineEdit, edtRunWidth included, and check that setText("a\nb") leaves "ab".